The end-to-end checks on return-code texts only cover libraries that keep their promise of at most 1,023 characters and a terminating NUL. A library that fills its whole 1,026-character buffer with no NUL is not exercised anywhere. Every place that prints such a text should print the first 1,025 characters and nothing from beyond the buffer.

Today every row of kTexts stays within the library's limit, and the simulated library always cuts at the limit and ends the text with a NUL. So the end-to-end rows never show what each printing place does when the buffer comes back full to its last character. The simulator now accepts a scripted text marked nul=no, which it copies into the caller's buffer whole, with no cut and no NUL. That lets me describe a misbehaving library from this test's side. I build the text as kLongest plus "[]Z", which makes 1,026 characters and fills the buffer exactly. The expected message is kLongest plus "[]": the final 'Z' gives way to the NUL that ends the text, and nothing after the buffer is read.

I add this as a row of the kTexts table rather than as a separate test. That way every place that prints a text runs through the same case. "[]" and 'Z' are plain ASCII, so each is one byte and the expected string is unambiguous. I also extend the file's header comment to state the 1,025 cut. If any printing place does not force a NUL at the buffer's end, this row will fail there, and that place needs a look.